The format options pane has no controls for the newer outputs. Users cannot pick a FLAC compression level, an AAC or Opus bit rate, or whether Opus is tuned for speech or music. The pane should offer these, keep them in step with its values, and give them accessible names like the existing controls have.

Today the pane's header declares slots for the common formats' dialogs, the G.723 and G.726 code sizes, and the WMA profile. Nothing in it covers the lossless or modern codecs the writer now supports. The writer setters need a FLAC level for setFlac, a rate, channels and a bit rate for setAac, and channels, a bit rate and a speech flag for setOpus. Those values come from the panel, so the pane has to let users edit them.

I'll add one slot, modernFormatChosen, shared by the FLAC level spin box and the AAC bit rate, Opus bit rate and Opus content combos. These four settings only change panel values, so one handler is enough. The WMA and G.72x controls each have their own slot, but these four do not need one each. I'll also add a private showModernFormatValues that puts values_ into the controls. It runs in the constructor after the combos are filled and again in fillFromWriter after the values reset.

The combos connect on activated, so setting them from code does not loop back into the slot. The spin box connects on valueChanged, though, so the handler probably has to tolerate being called during a refresh. A test should check that resetting puts the controls back to the defaults, that each control updates the panel values, and that the new controls have buddies and accessible names. I'll update the class comment to list the new settings.